The uninstaller writes its finaliser into the shared temporary folder and starts it from there with the uninstaller's own rights. Any program of the same user could put a file there first or swap it before the start, and nothing ever cleans the file up. The finaliser should start from a folder that unelevated programs cannot write to, and its file and folder should be removed later.

Today the directory header offers, among others, MakeDir, RemoveEmptyDir and link removal. RunFinaliser writes to TempPath() + "FINALISE.exe" and starts that path, so anything placed there under that name, or beside it as a DLL it loads, runs with the uninstaller's rights. The file also stays behind. I need two platform primitives. The first makes one folder level that, when the process has administrator rights, only SYSTEM and Administrators may open or change. The folder is owned by Administrators rather than by the user, because an owner can always rewrite the access list. Without administrator rights every program of the user has the same rights anyway, so a plain MakeDir is enough. The second has Windows delete a file or empty folder at the next restart. That is needed because the finaliser outlives the uninstaller, so nothing can delete its file while it runs.

On Windows I use an SDDL descriptor with CreateDirectoryA and MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The native build makes the folder with mode 0700 and returns false for the restart removal. When the finaliser does not start, the file and folder are removed at once. The folder name passed for removal must drop its trailing separator. The caller probably relies on a MakePrivateTempFolder helper, which still needs a look. Tests should pin down that the native folder gets mode 0700, that making it fails when it already exists, and that the native restart removal returns false.